From a script, the tool can program only one transmitter at a time. A site that programs a batch has to re-run it for each unit and renumber by hand. We want a series: consecutive units, each sent the same settings with its own number. The access code is asked for once and reused for every unit. Ctrl-C or SIGTERM stops the series, including in the waits between units. Each unit's run is journalled with its series and its place in it, so the series can be listed and exported.

Today programTransmitter takes a SecretCode&, and the host releases the plain code at the handshake, so a second run would have nothing to send. Each run also builds its own InterruptionWatch inside runOnComponent, so a signal that arrives between two units would go unnoticed. I'm adding programSeriesUnit beside it, declared in this header. It takes a SeriesCode that hands out a copy for each handshake, an InterruptionWatch owned by the series, and a SeriesPlace holding the series id and the unit's place. The implementation feeds these into runOnPort, which will take a code source and an optional watch; when no watch is given it still makes its own, so single runs keep working as they do.

SeriesPlace keeps the id as a QString, as the journal stores it, so this header now includes QString and series.h. programSeriesUnit takes settingsFile and pacing with no defaults, because the series command always has both. Tests should pin down that a series' entries carry its id and place, that entries from other series or without one are left out when filtering by id, and that both ways of writing the CSV give the same table.